Several benchmarks ignore the SORVIN_SAMPLES environment override and always read from the built-in samples directory. Others honour it only through their own duplicated copy of the lookup. Every benchmark should find sample photos the same way, so a relocated sample set works for the whole suite.

Today this library benchmark has its own samplesDir() in an anonymous namespace. It returns the SORVIN_SAMPLES environment variable when that is set and non-empty, and otherwise falls back to SORVIN_SAMPLES_DIR. The scan and hostile-file benchmarks carry identical copies of that function, and the decode benchmark carries one under the name samples(). The RAW development, export, navigation and UI benchmarks skip the override entirely and build paths straight from SORVIN_SAMPLES_DIR. Pointing SORVIN_SAMPLES elsewhere therefore moves only some benchmarks, and the copies can drift apart. I will put one samplesDir in the sorvin::bench namespace, in a shared header, and have every file use it. This file then needs only a using-declaration, so folderOf and its other callers stay untouched.

I am choosing a header over a macro because the export benchmark concatenates a string literal onto SORVIN_SAMPLES_DIR. That call has to become a path join, which should still convert for ExifWriter::forRenderedImage, though that is worth checking. The shared function must keep the current behaviour: an empty SORVIN_SAMPLES still falls back to the compiled-in default. The sample_photos.hpp header needs a home on the benchmarks' include path, and the build files probably need a look to confirm that.

A quick check should confirm two cases. With SORVIN_SAMPLES set, the DNG and NEF benchmarks resolve under that directory. With it unset or empty, they resolve to the default.